When the gauges display window restores its saved position and size, it takes them as stored. If a template or screen file holds values far off the screen or a nonsense size, such as 1 pixel wide, the window opens unreachable or unusable. The restore should always land on the screen at a usable size.

Right now TfrmDisplayGauges::InitializeScreen reads TFormParameters and calls move(fp.Left, fp.Top) and resize(fp.Width, fp.Height) directly. Nothing checks those values, so a damaged template or a layout saved on a larger screen can put the title bar out of reach or give a window too small to use. TScreenFrame restores its bounds the same way and needs the same fix. The shared placement code already has PlaceFrame, which keeps a frame inside a work area, so I'll build one restore routine on it rather than clamp in each window. It should set a usable floor for the client size, cap the frame at the area and move the frame inside it. The arithmetic has to be done in 64 bits, because stored values at the ends of the int32 range must not wrap.

Here I pass FMain.FrameMargins and FMain.WorkArea when FHaveMain is true. Otherwise I pass empty margins and an empty rect, so the window falls back to its own screen's work area. ApplyLayout still runs afterwards, because a resize to the same size sends no resize event. Tests should cover edges exactly on the area, one pixel past them, INT32_MAX and INT32_MIN positions and sizes, sizes that are too small, and sizes that are too large. In every case the frame must stay inside the area.